The updater test file fails to build. The helper that waits for an update check to settle does not compile, and so do the two places in the bundle-failure test that add extra archive entries. The tests should build again and keep checking the same behaviour, including the 20-second wait for the updater to leave the checking and downloading states.

`finalState` returns an `UpdateState`, but it uses `QTRY_VERIFY_WITH_TIMEOUT`. That macro bails out with a bare `return` when it fails, which cannot compile in a function that returns a value. Making the helper void would force every caller to change, so I'll keep its signature. Instead I'll wait with `QTest::qWaitFor` on the same condition and the same 20000 ms timeout, and cast its result to void because it is probably marked nodiscard. On timeout the helper now returns whatever state the updater is in, likely still checking or downloading. The callers' own checks on the returned state should then fail, so a hang still shows up as a test failure, just one step later.

In `failuresLeaveTheBundle`, `entries.append({...})` with a braced list is probably ambiguous. `QList::append` has overloads for a single element and for another list, and the braces could build either one. Naming `Entry` explicitly picks the single-element overload for both the zip-slip entry and the symlink entry. Nothing else should need to change. The test's real check is that every fault case still builds its archive and leaves the bundle in place.